Two things go wrong around screen captures. Taking a screenshot from the main window ("MenuScreenShot") briefly puts the program's windows aside and brings them back. When they come back, the drawing colour the user had chosen in the colour panel is lost and replaced by the first row. A capture should leave the chosen colour alone; only a real show of the main form should still pick the first row. Second, the palette editor's "Take Screenshot ..." button should let the user pick an area with the same picker the main window's command uses, and show exactly that area.

The main window's screenshot command hides the program's windows, grabs the screen through ScreenGrabber, runs the area picker through RunScreenPicker, and then makes the windows visible again. Bringing the main form back probably goes through the same show handling that runs when the form first appears. That handling selects the first row of the colour panel, and so overwrites StitchDoc's drawcolor. The user only sees the windows flicker, but afterwards draws in a colour they did not choose.

I don't want to remove the first-row selection from the show path, because a genuine show of the form should still start from the first row. So the capture has to restore the windows in a way the form can tell apart from showing anew, and the colour reset has to be skipped in that case. I could instead save drawcolor before the capture and write it back afterwards. That would patch the symptom, though, and leave the panel's selection briefly out of step with the document. Keeping the reset out of the capture path keeps the panel and the document together. The capture's other work stays as it is: the windows are hidden during the grab, and a cancelled pick still reports "Screenshot interrupted or nothing selected.".

For the palette editor, btnTakeScreenShot should run the same picker through the same RunScreenPicker hook and the same ScreenGrabber. Then one test setup drives both places, and the selected rectangle is cut from the grabbed desktop in one consistent way. I still need to check how the editor's button currently gets its picture and where that picture lands in its Image pick view.

Edge cases I care about. Pressing Escape in the picker must leave the dialog not accepted and must not disturb the colour. The selection rectangle's bounds must be read exactly: a press at (10, 20) and a release at (50, 45) should give a 40 by 25 image. That means the release point is exclusive and the press point is the top-left pixel.

The first test selects row 3 in the colour panel through GridColorsMouseDown and records drawcolor. It then selects row 0 to confirm the two colours differ, and selects row 3 again. It stubs the grabber so it can record whether the main window was hidden during the grab, and makes the picker press Escape. After triggering MenuScreenShot it checks four things: the window was hidden while grabbing, it is visible again, exactly the one message appeared, and drawcolor is still the chosen one. It then hides and shows the form for real and checks that the colour moves off the chosen one, which pins down that the ordinary show behaviour survives. The second test grabs a 200 by 100 desktop whose pixels encode their own x and y, drags in the picker, and checks the size and both corner pixels of the editor's picture: (10, 20, 7) at the top left and (49, 44, 7) at the bottom right. The test file needs the stitch document, colour panel, palette editor form and pick view headers.